The old model-file form of the extreme-classification backend can only be read today, so the migration tests feed the loader classifier bytes laid out by hand. That checks the loader against our own idea of the format, not against what a trained model really looks like on disk. It also means predictions can't be compared with the model that was actually trained. I want to write the old file form from a live backend. With that, a trained model (with and without an RLHF store) should load migrated with identical predictions and settings, and a file with a different class version should still be refused.

The test OldFilesLoadMigratedWithIdenticalPredictions gets its bytes from oldV1File(*v1, 1000). That helper splices a hand-built classifier, oldClassifier(input_dim, numBuckets), into otherwise serialized output. The classifier in that file is therefore not the one v1 trained. Predictions can only be compared between the legacy-read backend (old) and the migrated one (loaded), never against v1. The test checks the top-k setting and the RLHF sample count, but not the bucket count, the sampling threshold or the index mapping. It also never covers a model without a store.

The cause is that the old form is read-only. Nothing in the program writes it, so every old file in the tests is hand-assembled. Once the backends can write their old body (QVMMach gains a save that puts out the build string, classifier, featurizer, decode settings, threshold, and then the absent-store flag followed by the store), a writeLegacyModelFile call can produce the whole file from a live backend. This test becomes the real check: train with RLHF, set decode params (4, 20), write, read back. Then I compare against v1 itself.

I keep the hand-built path as its own test, HandBuiltOldFilesLoadMigrated, rather than replacing it. A writer and a reader that share a misreading of the format would round-trip happily, so hand-laid bytes still pin the layout independently of the writer. That test also checks that the classifier model id reads as "OLDV1". That proves the hand-laid classifier is what was read, and it is why its predictions stay compared old-to-loaded. Both tests need the class-version refusal, so I pull it into two helpers. withClassVersion skips the byte just past the class name and overwrites the four bytes after it. expectRefusedAsIncompatible checks that the message starts with "The model you are loading is not compatible with the current version of velmora (v". This avoids copying that block twice.

Edge cases matter here. The store flag is inverted in the old form: 0 means present, as the save computes absent as 0 when a store exists. So I add a second case with a backend trained without RLHF, written and loaded. Its migrated QVMMach must have no balancing samples and must still predict like the original. The top-level version read from the written file should be 2, and I assert that so the writer can't drift to another outer version unnoticed. Refusal of class version 4 must hold for the written file as well as the hand-built one, "whatever its build".

The assertions on the legacy read are the following. Top-k is 4 and buckets to evaluate is 20. The sampling threshold and entityToHashes equal v1's. The RLHF sample count matches. Predictions match v1 directly. The label block is still shared with the labeled factory's block lists. On the migrated side, loaded is not V1. Its backend is a QVMMach whose predictions equal v1's, whose balancing sample count equals v1's RLHF count, and whose top-k is 4.

Beyond this file, the writer needs every piece of the old body to have a save path: the backend, its balancing store, and the classifier in its legacy layout. Other test files probably need matching cases for the plain classifier backend and for rewriting the hand-built QVMMach file. Those would check that decode settings, index, text column and rankings survive. I still need to look at how the writer handles the classifier's embedding reference, so that a rewritten old classifier keeps its embedding tied to the model input.